The reverse-translation helper that turns a byte range back to front carries two behaviours selected at compile time. One stays within bounds. The other may load a whole vector ending at the last byte, whatever the floor allows, and may store up to a vector's width past the bytes that count. Every call site I can find asks for the bounded behaviour. Keeping the looser one around complicates the contract and invites a caller to pick it without the slack it needs. I want a single behaviour: loads never reach below the floor, and stores never go past last − first bytes.

Today TurnRange is templated on terminators and exact. With exact set, it loads with LoadU only when at least width bytes lie between floor and the current end e. Otherwise it falls back to LoadEndingAt. It then has Turn write into an aligned local buffer of width bytes and memcpy only the k kept bytes into out. With exact clear, it always does LoadU(d, e - width) and lets Turn write straight into out + kept. That is why the comment warns about reaching back a whole vector and writing up to width bytes beyond what counts. The comment also says the non-exact callers guarantee this is fine because their loops hold no call and keep tables in registers.

ReverseTranslate, ReverseTranslateSegment and CarefulSegments all pass exact = true. So the non-exact branch looks unused here. I still need to search the project for any other instantiation with false before removing it. If one exists, it has to move to the bounded form, and I should check that its performance is acceptable with the extra memcpy. My plan is to drop the exact parameter entirely rather than flip its default. A defaulted flag would leave the unsafe path one template argument away, and the whole point is a contract with no caller-provided slack. The load choice then always depends on e - floor, and the result always goes through the local turned buffer. The doc comment shrinks to say that loads may reach back to floor, and stores stay within last - first bytes.

Edge cases follow from the bounded path. When e - floor is less than width, LoadEndingAt must be used, so that ranges near the start of a buffer never read below floor. When e == first, the function returns kept before any load. Because turned is a full width and only k bytes are copied, a short final chunk can no longer overrun out. That matters in CarefulSegments, which writes '\t' and '\r' right after the returned count and checks room using length + 3.

A test should place the input at the very start of a guarded allocation, with floor equal to first, and check that nothing below it is read. It should also give the output buffer exactly the expected size, or put sentinel bytes after it, for ranges shorter than a vector, exactly one vector, and a bit over. Both terminators settings and both values of before (the '\r' case and -1) should be covered. The translated bytes must match a scalar reference.